When the system's Debian package installed the program, the self-update still downloads and runs the user-level installer. That installer is the wrong update for such a program. A packaged program should instead get the new .deb of the same version. That .deb should be handed to the system's package installer, which installs it with an administrator's consent.

Today this header declares startInstaller beside startProgram. It runs a downloaded installer from a hidden copy, logs it and records an outcome with a note. The update environment calls it with just a path. A program installed by the system package has a package version in Locations, so the update run now has to fetch the .deb and start it differently. For that I declare a sibling, startPackageInstaller(path, version). It opens the .deb with the desktop's Debian package handler through xdg-open, or falls back to "pkcon install-local". Both are looked up on PATH. It runs from a hidden name and reuses the same log, outcome and note, so the window's handling of outcomes stays as it is.

The version argument matters. An installation can end without error yet leave a program older than `version`, for example when the user declines. That case must count as failed. When neither command exists, or the command cannot be started, the function returns false. The environment's startInstaller signature gains the version, and the existing callers and tests adapt. Tests should pin that a packaged program receives the version and never the installer.